The search page test fixture's helper, which collects the analytics events sent before a marker, assumes the marker is always the last event the collector receives. A search answer that arrives late can send a "search_result" event after the marker. When that happens the helper keeps waiting until it times out and the test fails, even though the page behaved correctly. The helper should be reliable whatever else arrives after the marker. It should return only the events sent before that call's own marker.

Today `events(name)` tracks a "marker" event and then waits until the collector's list is non-empty and its last entry is named "marker". After that it gathers every event called `name` from the whole list. If an answer still in flight sends another event after the marker, the last entry is no longer the marker, so the wait never succeeds. And if the wait did succeed, the loop would still scan past the marker and pick up events from after the point of interest.

I'll give each marker a running number stored in a new `m_markers` counter and send it as an `n` property. The wait should succeed once any event is this call's marker, which `std::any_of` checks, so `<algorithm>` is needed. The collection loop should stop at that marker. Numbering matters because a test can call `events` more than once. Without it, an earlier marker still in the collected list would match right away and cut off the scan too early. Searching for the last event named "marker" would also be fragile, so a number that identifies this call's marker is cleaner.

The teardown should also reset `NetWorkManger::setTransferTimeout(0)`. Other tests probably shorten the transfer timeout, which is likely how slow answers come to land after the marker, and that setting must not leak into the next test. A test that relies on this should have a delayed answer produce an event after the marker, and check that `events` still returns without timing out and leaves that late event out.